When the launcher's data folder belongs to another user, or cannot be created or written, the window still sets up the page's local storage and caches inside it. That can place the player's page data in someone else's folder. In that case the storage should live in memory for the run instead.

Today GtkShell::build always calls make_private_dir on config_.web_data_dir and on its "cache" subfolder. It then builds a WebKitWebsiteDataManager from those two paths. The shell has no way to be told "do not keep anything on disk". The caller is changing so that it decides whether the data folder is usable: it runs ensure_data_folder on the folder and the webview folders, and when any of them fails it clears the path, so web_data_dir stays empty. An empty path is the natural signal to pass. It needs no extra field in the config. In build, an empty web_data_dir should produce webkit_website_data_manager_new_ephemeral and create no directories. Otherwise the current behaviour stays. Either way the data manager still goes into the WebKitWebContext and is unreferenced afterwards.

One edge case is that an empty path must never reach make_private_dir, because creating "" or "cache" relative to the working directory would be wrong. A test should set up another user's world-writable data folder. Across two launches it should check three things: the launcher reports that the folder belongs to another user, the page still loads and reaches its last request, and nothing new appears in that folder beyond what was already there.